Many test files each carry their own copy of the same helper that reads a fixture or output file into a string. These copies differ in small ways, such as binary mode and stream type. File reading in tests should come from one shared test-support place, so fixes and behaviour stay the same everywhere.

In this test file, `fixture` opens an `std::ifstream` on ORVO_OS_FIXTURES plus the name. It opens in text mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The same body is copied across the audio, display, privacy and door tests. Some files use a `read_text` or `read_file` variant that opens in binary mode, and one uses `std::stringstream`. The door tests also carry a hand-written `Variable` class that sets and restores an environment variable. The orvo_testing support library is meant to hold shared test helpers, and it already has `read_file`.

I keep `fixture` as a one-line wrapper rather than replacing every call site with `orvo_testing::read_file(...)` plus the path. That keeps the test bodies unchanged and easy to read. Text versus binary mode makes no difference on Linux, so the fixture contents stay the same. Other files need `orvo_testing/temp_dir.h` included where it isn't already there. This file probably gets it through an existing include, but I should check that. The `<fstream>` and `<sstream>` includes may now be unused. The existing fixture-based tests already pin down the behaviour.